The AVX-512 path of the hue/saturation filter is slower than it should be. Its 24-, 32- and 48-bit blocks load and store with per-byte masks, and masked accesses that end inside a cache line have measured far slower on our machines. I want this path faster while it keeps giving exactly the same bytes as the portable kernel. It must never read or write outside the row, and it must leave the fourth byte of 32-bit pixels alone. Separately, GCC 12 warns -Wmaybe-uninitialized from inside its own AVX-512 intrinsics headers. The file should build cleanly there.

Today HueRowAvx512 walks a row in blocks of 16 pixels while x + 16 <= pixels, and each block width uses byte-masked memory operations. HueBlock24 loads 48 bytes with _mm512_maskz_loadu_epi8 and stores them back with _mm512_mask_storeu_epi8. HueBlock32 does a full load but a masked store with 0x7777… so that the fourth byte of each pixel is skipped. HueBlock48 does a full load of the first 64 bytes, a masked load of the next 32, and a masked store of those 32. The point of the masks is to touch exactly the block's bytes. The cost is that these masked accesses often end inside a cache line, and that is the slow case.

My plan is to use whole-register accesses, or half- and quarter-register ones, wherever the byte count allows. For 48-bit pixels this is simple: the second part is exactly 32 bytes. A 256-bit load, zero-extended with _mm512_zextsi256_si512, feeds _mm512_permutex2var_epi8, and a 256-bit store writes the low half of the high scatter. For 32-bit pixels, blending the shifted lanes into the original pixels with _mm512_mask_blend_epi8 under the same 0x7777… mask lets me do one full 64-byte store. The fourth byte is written back with the value it already had, so the output bytes do not change.

The 24-bit block is the awkward one. Its 48 bytes can be stored as 32 + 16, using the low 256 bits and then _mm512_extracti32x4_epi32 lane 2, so the store is exact. The load is different. A full 64-byte load reads 16 bytes past the block. I could split the load into 32 + 16 as well, but that means assembling the register from two pieces before the byte permute. The simpler choice is to keep the full load and make the caller guarantee the extra 16 bytes lie inside the row. Sixteen bytes is five and a third 24-bit pixels, so I round up to six. The loop then runs while x <= lastBlock, where lastBlock is pixels - 16 - 6 for three bytes per pixel and pixels - 16 otherwise. For 32- and 48-bit pixels the bound works out to the same x + 16 <= pixels as before. Pixels that no longer get a 24-bit block probably fall to whatever handles the row's tail after the loop. I need to confirm that the tail copes with up to 21 leftover pixels, not only fewer than 16.

The warning comes from GCC 12. Its intrinsics headers pass undefined pass-through operands that the compiler then flags as maybe uninitialized; GCC 13 no longer does this. I will add a pragma ignoring -Wmaybe-uninitialized just before including immintrin.h, inside the VANTIX_HAVE_AVX2_KERNELS block, with a comment. It is an ignore without push/pop, so it covers the rest of the file. That is acceptable for a kernel file, but I should be aware of it.

On edge cases: rows shorter than 22 pixels at 24 bits now take no vector block at all. A row of exactly 22 pixels takes one block whose load ends two bytes before the row's end. Negative lastBlock values simply skip the loop. The 32-bit full store now writes every byte of the block. That is still within the block's own 64 bytes, so nothing outside the block is written.

Tests should compare HueRowAvx512 against HueRowBaseline for each of the 3, 4 and 6 bytes-per-pixel cases. They should sweep row widths across the thresholds, especially 15 to 23 pixels and multiples of 16 plus small remainders. They should also place guard bytes after the row buffer and check that those bytes stay untouched, and check that the fourth byte of 32-bit pixels comes out unchanged. A GCC 12 build with warnings as errors should pass.